The hit-testing for the pointer reads where the grid sits on screen, and how big its cells are, from fields kept on the global state: the grid origin and the cell side. That makes the answer depend on whatever last wrote those fields, not on the window that actually draws the grid. Cell lookup, the outside-the-grid check, the across/down half of a cell, and the hover computation should all answer from the grid's real on-screen placement as the view that draws it knows it. Behaviour is otherwise unchanged.

Today `cellaSotto`, `fuoriGriglia`, `metaOrizzontale` and `calcolaPassaggio` all take the `Stato`. They pull `xGriglia`, `yGriglia` and `latoCasella` from it, and `fuoriGriglia` takes the column and row bounds from `s.cruciverba`. That ties geometry to the model. Now that a grid view lays out the grid and holds a `GeometriaSchema` with `x0`, `y0`, `lato`, `colonne` and `righe`, the geometry should come from there. Reading it from the state risks drifting from what is painted.

So the three pure geometry functions take only a `const GeometriaSchema&`. They don't need the rest of the state. `calcolaPassaggio` takes both, since it still needs `grigliaAttiva` and the crossword's clues from `Stato`. The rules themselves stay as they are: round half to even, divide truncating, add one; compare the raw point against the origin; a non-positive side means no division and everything is outside; the diagonal counts as across. The header needs the `disegno_schema.h` include. Callers must pass the view's geometry, and `decidiClic` probably needs the same extra parameter, since tests already call it with `g`. The remaining callers still need a look.

Tests should build the geometry from a helper on the test fixture instead of editing the state. They should pin the same cases: half-even rounding with an odd side of 25, side 0 meaning outside, points past the last column or row, and the diagonal split. Switching the fixture to mutate `g.lato` keeps those checks meaningful.